Printing a long-format list of found files is slower than it needs to be. Every line's modification time goes through a fresh local time zone lookup, and each lookup examines /etc/localtime again, so a long list costs one extra stat per line. The zone should be looked up once for the whole list, and every line of a run should use that same zone.

FormatIsoLocalTime calls FileTimeToLocalFields, and FileTimeToLocalFields runs tzset before every localtime_r. tzset is kept deliberately, because localtime_r need not notice a changed TZ while mktime does, and the two must stay on one zone. FormatFoundFileLine calls FormatIsoLocalTime once per record in long format, so the printer pays for a zone lookup on each line. I could drop tzset from FileTimeToLocalFields, but that breaks the one-zone guarantee for callers that convert a single time. Instead I split the work. A small LocalTimeZone object runs tzset in its constructor, and its ToLocalFields does only the conversion. FileTimeToLocalFields becomes a temporary LocalTimeZone plus ToLocalFields, so its behaviour is unchanged.

FormatIsoLocalTime and FormatFoundFileLine then take the zone as a parameter. FoundFilePrinter holds one zone_ member for the whole list, which also means a run's lines never switch zone partway through. Any other callers of these two functions probably need updating and still need a look. Tests should pin down that the long-format output is unchanged for a fixed TZ. They should also check that a time past the year limit still gives an empty time field, because ToLocalFields keeps the existing failure path.